While a modal window of the program is open, the per-question time limit keeps counting down behind it. A question can be marked as expired while the user is busy in a dialog, for example when a course suspends the exercise but leaves the timer running. The seconds spent under a modal window should not count, and the countdown should resume from where it stood once the window closes. The limit display should also be refreshed when the limit ends.

Right now QuestionTimeLimitTimerTimer runs on every tick without checking anything. It computes a TimeLimitTick from the tag, stores SecondsLeft back, refreshes the limit info when asked, and on expiry calls TimeLimitExpired and stops the timer. Nothing checks whether a modal window is up. Some windows do not suspend the exercise, and in a course the suspension leaves this timer running, so the countdown goes on unseen. I could hunt down every dialog and stop and restart the timer around it, but that is fragile and easy to miss for new windows. A single check of QApplication::activeModalWidget() at the top of the tick handler covers all of them. Returning early leaves the tag untouched, so those seconds are simply not counted and the count goes on from the same value afterwards.

I also want to pull the stop into a small EndQuestionTimeLimit helper. It does nothing if the timer is already inactive, and otherwise stops it and calls ShowLimitInfo, so the display stops showing a live limit. Other places that end the limit can probably use it too, which still needs a look. A test should open a modal window during a limited question and check that SecondsLeft does not change and no expiry fires until the window closes.